In the draw grid, every call to UpdateScrollBars pushes range, page and position to both the vertical and the horizontal scroll bar, and each push redraws that bar. When the user scrolls with the keyboard, only the vertical position changes, yet the horizontal bar is redrawn on every step as well. This causes needless flicker and painting. A scroll bar should be redrawn only when its range, page size or position has actually changed. What users see should otherwise stay exactly as it is now.

Today UpdateScrollBars returns early when there is no handle or when updating_ is set. Otherwise it works out the vertical values from rowCount_, fixedRows_, topRow_ and vScale_. It works out the horizontal values from ColCount(), fixedCols_, MaxLeftCol() and leftCol_. Then it calls SetScrollInfo with SIF_RANGE | SIF_PAGE | SIF_POS and redraw set to TRUE for both bars, with no condition. Setting a bar redraws it. So each key that moves topRow_ also repaints the horizontal bar, even though nothing about that bar has changed.

I plan to keep the current arithmetic exactly as it is, but put the three results for each bar into a small value (max, page, pos). I'll keep a member per bar that records what that bar was last given. A local helper compares the wanted values with the recorded ones, calls SetScrollInfo only when something differs, and then stores the new values. I could instead query the live state with GetScrollInfo. But that costs a call every time, and the system may adjust page or pos itself, so the comparison could keep failing. Caching what we sent is simpler and depends only on our own choices. The header needs the struct and the vBar_ and hBar_ members. Their defaults (max -1, page 0, pos -1) should make the first call always differ, since a computed page is at least 1. That holds unless something else resets the bars, and it still needs a check whether any path recreates the window handle without clearing the cache. If that happens, the cached state would be stale and should probably be reset to its defaults there.

A test should confirm that a vertical-only scroll leads to no SB_HORZ update. It should also confirm that a column-count change or a horizontal scroll does update that bar, and that the first call after creation sets both bars.